The installation ships a udev rule for the RS-485 adapter under share/doc/veldra-update/60-veldra-rs485.rules, but nothing checks it. udev only reads the rule once it is installed, and it quietly skips anything it cannot parse. The rule exists to do two things: keep ModemManager away from the port (ENV{ID_MM_DEVICE_IGNORE}) and set the FTDI latency timer to 1 (ATTR{latency_timer}). If either is written as a comparison ("==") by mistake, udev only matches on it and never sets it. The installation tests should fail on a rule line that does not parse, and on either setting that is not actually assigned.

The install tests already check the installed files, for example that the man page renders cleanly through groff. The rules file gets no check at all. A typo, an unknown key, or a stray "==" where "=" was meant goes unnoticed until someone plugs in an adapter and gets high latency or ModemManager probing the port. I want a test that reads the installed rule file with ReadWholeFile and checks it the way udev would.

I could run udevadm on it, but that tool probably isn't available in every build environment, and the test would depend on the host. A small parser in the test is enough. I skip blank lines and lines that start with '#'. I then consume the rest of each line as a series of pairs: an upper-case key, an optional {attribute} part, one of the operators ==, !=, +=, -=, := or =, and a double-quoted value, followed by a comma or the end of the line. Keys must come from a fixed set of the udev keys this file could reasonably use, so a misspelled key is reported. Any leftover text that does not match a pair makes the test fail with the line number and the unparsed remainder, so the message points straight at the problem. I use ASSERT rather than EXPECT for a parse failure, because the loop cannot move forward once a pair fails to match.

I record only the plain "=" assignments, as key{attr}=value. The test then requires ENV{ID_MM_DEVICE_IGNORE}=1 and ATTR{latency_timer}=1 to be among them. Treating ":=" as a different operator is deliberate: the promise is a plain assignment. Multi-line rules joined with a trailing backslash would not parse, which is fine for this file. I need to include <set> and <sstream>.